The fuzz target for the registry file store only ever gives the reader the whole .reg file in one go. Real files are read in chunks, so a refill can land in the middle of a line, an escape sequence or a UTF-16 unit. Any bug that shows up only at such a boundary goes unseen by the fuzzer today. I want the target to also load each input in small pieces and check that the result is exactly the same as the whole-file load: the same acceptance or refusal, the same error text, and the same tree.

Today LLVMFuzzerTestOneInput puts the input bytes into one MemoryFileSystem and calls RegFileStore::Load once. If the load fails, it checks that the error starts with "PATH: line ". If it succeeds, it goes on to the write-back checks. In this setup the reader probably gets everything in one read call, so its refill logic never runs at a boundary inside a token. Carry-over of partial lines, a split backslash escape, or half of a UTF-16 code unit are all left untested, even though they are exactly where a streaming reader goes wrong.

I'll make a second MemoryFileSystem with the same bytes and cap each read to a small step. I'll pick the step from the input, as 1 + size % 7, so it varies from 1 to 7 bytes. That needs no extra input byte to be consumed, and it keeps the file contents identical to the whole-file case. I don't want to split the fuzz input into a step byte plus payload: that would change what the file is and weaken the comparison. I'll then load a second store through this trickling file system and compare the two results. Both loads must be null or both non-null, and their error strings must be equal. When they succeed, I'll compare the trees using the existing Flatten and Difference helpers and require an empty difference. Comparing the error text in full, not just its prefix, also pins down that line numbers are counted the same when a newline falls at a refill edge.

This depends on MemoryFileSystem supporting a per-read step limit. That probably means a SetReadStep method and a matching cap in its read path, both still to be added or checked in the platform code. A step of 1 is the harshest case and must still work. An empty input gives step 1 and zero bytes, which both loads should handle the same way.

I'll also update the header comment to state the new invariant. While here, I'll move reg_tree.h into sorted include order and reflow the long LocateRegValue check, with no change to its behaviour.